The pad, input and controller sources and their tests are not laid out the way the project's formatter now wants. Trailing comments use two spaces before `//`, some lines run past the width limit, short if/else bodies sit on one line, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check would fail. I want these files brought in line with the current style so formatting is clean and stable and later diffs show only real changes. Behaviour and test results must not change.

In the PadJoystick and PadRumble test file, trailing comments sit two spaces after the code. Examples are the note on `PadJoystick pad;` that no SDL joystick is used, and the remarks on the `mThumbLY` and `mRightTrigger` expectations. One `EXPECT_EQ(state.mButtons, ...)` breaks inside its long OR chain, leaving a continuation line at an awkward indent. The other files in this group show the same habits. PadState's field comments use wide padding, `InvertAxis` is a one-line function body that is too long, `kButtonBits` is one long initializer line, InputManager has short if/else pairs on single lines, and the ControllerManager test's includes are not in order.

The cause is that this code was laid out by hand, or under settings that no longer match the formatter the project uses now. So every formatter run rewrites these lines. The fix I want is to run the formatter over all of them and keep what it produces: one space before trailing comments, wrapping at the column limit, if/else bodies on their own lines, sorted includes, and the chosen continuation indent. In the test file that means trimming the comment spacing and letting the button-mask expectation break after `state.mButtons,` so the whole OR chain wraps as one indented argument.

I could instead loosen the formatter settings to fit the existing code, or fence these regions with format-off markers. Either one leaves two styles alive in the tree and keeps the churn for anyone who touches nearby lines. Fixing the code once is cheaper and keeps the style file as the single source of truth. Hand-editing only this file would miss the same drift in the headers and sources it goes with, so all of them change together.

The main risk is a change in meaning, so I check what each kind of edit can do. Rewrapping an `EXPECT_EQ` argument only moves whitespace inside one expression. Splitting an if/else onto separate lines keeps each branch a single statement, so the `else` still binds as before. Reordering includes could expose a header that relied on an earlier include. The fixture header stays first, but the ControllerManager test still needs a look once it compiles. Comments contain non-ASCII characters such as the minus sign in "−32768" and the ellipsis, and those must come through unchanged.

The logic itself should be identical. I should not alter the expected values or comment wording while I am in there. That includes the `127` half-way trigger readings, the `0x0C00` mask check and the `2u` log-line count, all of which stay exactly as they are. Mixing real edits into a formatting pass would defeat the point of keeping later diffs readable.

No new test is needed, since nothing observable changes. The existing PadJoystick, PadRumble, ControllerManager and InputManager tests should still pass untouched, because their assertions keep the same values. If the project has a format check, it should report nothing for these files afterwards. A second formatter run should produce no further edits, which confirms the layout is stable.